The catalog app has no dialog that asks how to look for MP3 files. We want a Czech-titled dialog, "Vyhledání MP3 souborů", that starts with automatic search chosen and offers a manual-location option. Its modal run should be drivable from tests, so the choice can be checked without a user.

I am adding a search-type dialog, TfSearchType, with object name "fSearchType" and the Czech title. It has two checkboxes. chbAutoSearch is checked by default. chbManualSearch is unchecked and labelled "Určit místo pro prohledávání ručně". The two choices should exclude each other. The dialog is modal, so a test cannot just call exec(). I am routing its run through a free function, ExecSearchType, which consults a responder installed with SetSearchTypeResponder. That gives tests one place to answer instead of the user. Passing an empty responder restores the real exec path.

The test should pin down the default state, the object name, the title and the manual option's label. It should also check that when the responder ticks manual search and returns QDialog::Rejected ("Storno", meaning no search), ExecSearchType returns that rejection unchanged. The test resets the responder at the end so other tests in MainCatalogTest do not inherit it. Probably the callers that start a catalog scan need to go through ExecSearchType too.